The code that sends a request to the devices repeats the same broadcast setup in several places: building a datagram aimed at the broadcast address on the device port, then writing it through the sending socket. Timer1 is also armed field by field inline. This scattered boilerplate can drift out of step, for example if a target changes in one place only. Every request should go out the same way from one place, and device behaviour must stay unchanged.

Right now a file-local requestDatagram() sets Address to "255.255.255.255" and Port to pp::kDevicePort. section() and Do_upgrade() each fill in Data and call UDPS->Write themselves. Open() in the other file builds its own datagram with the same address and port by hand. Do_upgrade also arms Timer1 inline: enable it, set single-shot mode, set a 60000 ms period, then reset. That is three copies of the broadcast setup, one of them independent of the helper, and the timer sequence sits open in the code. I want the broadcast target defined once as a Main member that takes only the payload string, plus a member that arms Timer1 for a single reply with a given period. I am not just widening the local helper, because Open() lives in a different file and cannot reach it.

Ordering matters. pp::waitfor must still be set before the send, and in Do_upgrade the timer must be armed before the request goes out, so an early reply still finds it running. Open() sets Timer1 with a 3000 ms period and its own call order, which I leave alone for now; it probably needs a look. A test should check that each request still reaches the broadcast address on kDevicePort with the same payload, and that Timer1 in Do_upgrade ends up single-shot, enabled and at 60000 ms.